The totals-load benchmark gives a median time and a ratio against the reference engine, and neither is reliable enough for short loads. The reference is timed in one block and the fast engine in another, so on a shared machine the two can meet different conditions and the ratio swings. The table also gives no idea of how close a load comes to what the memory bandwidth allows. For the short loads I want a ratio that compares the two engines under the same conditions. For each load I also want a figure for the data it has to touch, so that the timings can be set against the memory bandwidth.

Today `runLoad` makes the engine calls of one background load inline. A single product gets the previous span with only totals, then the main span, then the graph span when the tag is 0. Several products get the main span, then the last-date span unless it equals the main one, then the previous span, then the graph span for tag 0. The fast timing is a median of 9 runs, taken while the benchmarks are registered. The reference is timed once. If that run is under 200 ms, it is timed again as a median of 5, and the ratio is `ref / fast`, with fast measured much earlier.

The ratio is noisy because the two medians come from different moments on a shared machine. Cache state, frequency and neighbouring load all drift between the fast pass and the reference pass. For a load of a few milliseconds that drift can be as large as the effect being measured, and the check of `ratio >= 30` can fail or pass by luck. For the short loads I will interleave the two engines: 7 rounds, each with one reference run followed by 5 fast runs. I take the median of each set, store the fast one separately as `fastBeside`, and compute the ratio against it when it exists. Long reference loads keep the single measurement, since drift matters less there, and they still use `r.fast`. The target check stays on `r.fast`, and I raise its median count to 21 to steady it.

For the bandwidth figure I need the same list of calls that `runLoad` makes. Copying the branching into a second function would let the two drift apart. So I move the call list into `callsOfLoad`, which returns a vector of `Call {from, to, onlyTotals}`, and make `runLoad` loop over it. The order and conditions must stay exactly as they are, because the identity check compares results by index against the reference's.

`bytesTouched` estimates the minimum bytes a load must touch. For each call, each product and each value series of the case's region (all series when the region is null), it takes the days in range from `series.days.range`. It counts those rows times the record stride, plus the same number of day entries at the day store's average size per entry. Products without values and empty ranges add nothing. Then it counts the results written: each totals struct, its `salesByDate` entries, and each country record. A record equal to a default `KVRTotalsStruct` counts only as an `int32_t`, on the assumption that zero records are shared. For that I need the results themselves, so the fast `medianMs` call now also fills a `LoadResults`. This is an estimate, not a measurement, and the comment should say it is meant to be set against bench_memory.

The output table gains a "touches" column in MB, and the results column gets a fixed width so the new column lines up. The header printf must match the row printf in both column count and widths. In the division, 0 is the unset value of `fastBeside`, so the fallback to `r.fast` works. When no reference is run, the ratio is 0 regardless.

To check it, I will run with the reference on a short case and confirm the ratio is steadier from one run to the next. I will confirm the results are still "identical", which shows the refactored call order is the same. I will also check that the MB figure is of the right order: roughly the day records of the spanned range times the record stride.